The extra boss's state description lists its boss fields by hand, and the comment says the other boss has the same set. Keeping two hand-written copies in step is error-prone. Both bosses should be described from one shared listing so they cannot drift apart.

Right now Describe for ExtraBoss spells out every field itself. It covers active, the motion fields through DescribeMotion, then phase and hp, then the shape and animation helpers, and finally code, image and animPeriod. The other boss probably carries the same field set and repeats that sequence in its own Describe. The file already factors shared groups into generic helpers such as DescribeMotion and DescribeAnimation, templated on the visitor and the object. So the natural fix is one more helper of that kind, templated on the boss type, holding the whole boss listing. Each boss's Describe then just calls it. I am not adding a common base class, because the helpers already work by duck typing on field names.

The order of the visitor calls has to stay exactly as it is, because walks and copies depend on it. The other boss's Describe also needs the same switch, which I still have to check. The static_assert with StateTypeCovered stays as it is and should keep passing. That confirms every field is still described. A test should check that a state walk over each boss produces the same field sequence as before.